The scene-builder and scene-library helpers are named in a shouting, underscore-prefixed style: `_SNV_TEXT_SET`, `SNVB_BOX`, `SNVB_OBJECTKEYS` and so on. These names look like macros. A leading underscore followed by a capital letter is reserved for the implementation in C++. The style also clashes with how the rest of the function API is being named.

The helpers should be renamed to mixed-case names, such as `SNV_TextSet`, `SNVB_Box`, `SNVB_ObjectKeys`, `SNVB_Camera` and `SNVB_Append`. Behaviour must not change. Every caller, including demo scene builders and tests, should use the new names.

The builder file holds several kinds of helper. `SNVB_BEGIN` resets a `_SNV_SCENE`, sets version 1.2, the name, the frame count and the camera defaults. `SNVB_OBJECTKEYS`, `SNVB_LIGHTKEYS` and `SNVB_CAMERA` copy key vectors into freshly allocated arrays through `copyKeys` and store the counts. `SNVB_LIGHT` fills one light slot. `SNVB_BOX`, `SNVB_GRID` and `SNVB_SPHERE` generate meshes, and `SNVB_APPEND` merges two meshes. Every place that sets a name calls `_SNV_TEXT_SET`. Nothing here is functionally wrong. The issue is purely naming.

The shouting names read like macros at the call site. The `_SNV_` prefix also falls into the identifier space reserved for the implementation, because it is an underscore followed by an uppercase letter. The scene library header is moving its functions to an `SNV_` prefix with CamelCase. That covers `SNV_TextSet`, `SNV_TextStr`, `SNV_LoadMemory`, `SNV_SaveMemory`, `SNV_Derive`, `SNV_Upload`, `SNV_ReleaseGpu`, `SNV_Free`, `SNV_ObjMaterial`, `SNV_Passes`, and the cfg text helpers `SNV_DumpCfgText` and `SNV_LoadCfgText`. The builder should follow the same scheme under its `SNVB_` prefix, so the two layers read consistently.

I could keep the old names as inline forwarding wrappers or `#define` aliases for a transition period. That would leave two spellings alive and keep the reserved identifiers declared, which is exactly what I want gone. These helpers are used by in-tree scene builders and tests, so a clean rename that updates every caller at once is simpler. The compiler will report any call site I miss as an undeclared identifier.

The scope in this file is the definitions of `SNVB_Begin`, `SNVB_ObjectKeys`, `SNVB_Camera`, `SNVB_Light`, `SNVB_LightKeys`, `SNVB_Box`, `SNVB_Grid`, `SNVB_Sphere` and `SNVB_Append`, plus the four text-set calls. `SNVB_MATERIAL` and `SNVB_OBJECT` keep their current spelling in this file, and I leave them as they are here. The bodies stay byte-for-byte the same apart from the text-set calls. That includes the default material values, the `_SNV_FACED` render mode, the log labels passed to `copyKeys`, the per-face winding table in the box generator, and the ring count derived from `SEGS / 2` in the sphere. The data types keep their names, including `_SNV_SCENE`, `_SNV_OBJECT`, `_SNV_KEYVECTOR` and `SNVB_MESH`.

Beyond this file, several places need updating. The builder's header declarations have to match. The library header is already taking the new `SNV_` names. The demo stage builder calls `SNV_TextSet` for texture names and uses `SNVB_Grid`, `SNVB_Box`, `SNVB_Sphere` and `SNVB_ObjectKeys`. The cfg tests switch to `SNV_DumpCfgText`, `SNV_SaveMemory`, `SNV_LoadCfgText`, `SNV_Free` and `SNV_TextSet`. I still need to grep the rest of the tree for the old names, such as the renderer and any tools. Comments are part of this too, for example the load comment pointing at `_SNV_UPLOAD`, so the documentation does not cite names that no longer exist.

No new behaviour needs a test, because the point is that nothing observable changes. The existing scene and cfg tests should pass unmodified apart from the renamed calls. The dump-readback test, which checks `camerafov=0.8000` and the lamp position, still pins down what `SNVB_Begin` and `SNVB_Light` produce. I would also confirm that a scene built with the renamed helpers saves to the same bytes through `SNV_SaveMemory` as before. That guards against an accidental edit slipping into a body during the rename.